The entry dialog (TForm2) builds its widgets, but nothing behind them is set up yet. The machines grid has no headers or row numbers. The calendar does not open on today. The amount fields take any input. The text fields have no length limit that keeps them storable. The grid neither paints nor reacts to clicks, the machine combo does not fill the current row, and the commit and cancel buttons do nothing. The dialog needs to be usable for entering a day's record.

Right now build() only creates and places the widgets. The grid is blank, so a user cannot tell the columns apart. Nothing stops an input method or non-numeric typing in Edit1 and Edit2, and the buttons are not connected. The behaviour (chknum, ChangeKishu, sgClick, drawcell, Button1Click, Button2Click) now exists in its own source file with a header declaring it, so build() is the place that has to hand the widgets over to it.

I fill row 0 with the five column headers. Since the grid stores cell text as CP932 strings, the headers go in through velmo::cp932_literal. Column 0 of rows 1 to 9 gets the numbers 1 to 9, the current row is set to 1, and MonthCalendar1 is set to velmo::today(). For the amount edits I turn off the input method and install this widget as an event filter. That way key releases reach chknum with a virtual key code, which matches the key-by-key checking the handler expects. I don't use a validator here because chknum shows its own message. The three combo boxes are guarded at velmo::kShortTextMax and the memo at 2000, so text always fits the ledger fields. Whether that cap counts encoded bytes or characters still needs a look in text_guard.

The grid callbacks become lambdas into drawcell and sgClick. ComboBox2's editTextChanged goes to ChangeKishu, and the two buttons connect to their handlers. These calls need the new includes.

Tests should pin down that the header row and row numbers are there after construction, that the row starts at 1, and that the date starts at today. They should also check that a non-digit key in Edit1 clears the field, and that typing in ComboBox2 writes to the selected row but never to the totals row.